Wave input can act on a late MM_WIM_DATA notice for a header the device still has queued, because a freed header's address has been reused by a new one. The recorder then frees a buffer under the device, and stopping no longer waits for that buffer's sound. Such notices should be ignored.

Today WaveInWindow::OnData treats any notice whose header is still in held_ as a returned buffer. It removes the header from held_ and hands it to the recorder, which probably releases and frees it. A notice can arrive late, though. By then the header it names has already been handled and freed, and the allocator may have given the same address to a fresh header that is queued in the device. Matching by address alone can't tell these apart. The flag can: a header the device still holds carries WHDR_INQUEUE. So I also ignore the message when that flag is set, instead of trying to track notices or generations.

For the test, the fake needs a way to post MM_WIM_DATA for a queued header, and its Free should flag misuse and drop the entry when memory still in the queue is freed. The test records one full buffer plus part of the next, then sends stale notices for the front header (being filled) and the back header. Only the first full buffer should be delivered, all 8 buffers stay held and queued, and there is no misuse. After more sound and a stop, the partial buffer is delivered with all recorded bytes, and closing leaves nothing live or prepared.